Reading the running burn-in figures gets slow on databases where ANALYZE has been run. SQLite then stops using the outcome index to find the few RUNNING rows and instead walks the whole board index in order. The query should return the same rows in the same order while staying fast after statistics have been collected.

Today readFigures asks for RUNNING rows from burnin_run, filtered by the heartbeat age against lostBound() and by the optional board filter, ordered by board_id and started_at. Only a handful of rows are RUNNING, so the outcome index is the right way in. But once ANALYZE records that roughly a fifth of runs share each outcome, the planner reckons sorting that many rows costs more than reading the board index in its natural order. It then scans the entire table through that index.

I want the planner to use the outcome index and sort the small result itself. I plan to move the filtering into a subquery and make it DISTINCT so SQLite cannot flatten it into the outer query. Because run_id is among the DISTINCT columns, and it is the key, no rows are dropped. The subquery computes age once as a column, and the outer query applies age <= ? and the ordering. The board placeholders now come before the age bound, so the order of the bound values has to become board.values first, then lostBound(). A test should check that the rows and their order match, with and without a board filter. If I can, it should also check the query plan after ANALYZE.